The hostile-registry tests do not yet cover bad arguments to the value reader. Nothing checks what happens when a caller passes malformed value paths (empty, only separators, doubled or trailing separators, "..", format specifiers, very long), out-of-range instance numbers, or odd language codes (null, empty, wildcards, very long, non-ASCII). Each such call should give its documented answer, write nothing past the caller's buffer, and leave the buffer untouched when the value is missing. The "nothing outside the tree changed" comparison should also record every key by its full relative path.

The tests already have a `ReadAndDescribe` helper that returns a `ValueAnswers` with a `problems` string and a `read` result, plus `Snapshot`, which turns a key into text so a test can prove that nothing outside the tree moved. `Snapshot` builds its text from `ListTreeValues(keyPath)`, which formats each entry from its `key`, `leaf`, `type` and `data`. It then recurses into each subkey and writes only a bare "key <subkey>" header. I suspect `ListTreeValues` already walks the whole tree. If so, values below the top are counted more than once, with prefixes relative to whichever level is being recursed. Either way, a header with only the leaf name cannot tell two same-named subkeys at different depths apart, and the top key gets no header at all.

I'll rebuild `Snapshot` around a relative path argument that defaults to empty. Every key, the top one included, gets a "key <relative>" line. Each value is written as relative\name=value from `ReadValues(keyPath)`, which reads only that key. The recursion extends the relative path by one segment per subkey. Each key and value then shows up exactly once under a full path that identifies it. Adding, removing or moving anything at any depth changes the text, including an empty key. The type number is no longer written. I need to check what string `ReadValues` returns and whether a change in type alone would still be caught.

In the existing links test, the `ASSERT_EQ` on `CollectBoardInfoEx` becomes an `EXPECT_EQ`. If collection fails, I still want the outside-snapshot comparison, the key checks and `CheckInvariant` to run and report. Those are exactly the facts that tell us whether the failure did damage.

The new test crosses a set of hostile value paths with instances 0, 1, 10, 11, 0xFFFF, 0x10000 and 0xFFFFFFFF. The paths cover empty, lone and doubled separators, a trailing separator, "..", a 300-separator string, a path of roughly ten thousand characters, "%s%s%n", a bare "System", "Devices\\", and a real value. Rather than multiplying by every language as well, a rotating counter picks one of eight codes per call: "ENU", null, empty, "..\\", "*", "E?U", a 1000-character code and three high-bit bytes. That keeps the count at 98 calls while still giving each language many pairings. The buffer is 24 bytes, so long answers hit truncation. The only requirement per call is that `problems` is empty. That is where `ReadAndDescribe` probably reports writes past the buffer, a missing value that touched the buffer, or an undocumented return. `SCOPED_TRACE` takes the first 60 characters of the path and the instance, so a failure points at its input without dumping the long path.

A few concrete answers need pinning. The library version is stored for board 0, and only the low 16 bits of an instance count. So 0x10000 must give the same answer as instance 0, a `read` of 0. 0xFFFF names a different board and must give 1. A null path must also give 1 and not crash.

The test ends with `machine.CheckInvariant()` returning empty, so no combination of inputs leaves the simulated registry inconsistent.